A tab bar that gets short along its tabs works badly. On a small window or a large UI scale, the scroll arrows keep their full size and can leave almost no room for the tabs. A tab longer than the space between the arrows can never be seen whole, however far you scroll. After a resize or a scale change, the selected tab can end up out of view. I want three things: the arrows should give way on a short bar, an overlong tab should fit the visible strip only while it is too long, and the selected tab should stay in sight after the bar changes size.

Today `OnLayout` only calls `UpdateScroll`. Nothing else reacts to the bar's size. The arrows are as long as they were made, probably `tabHeight` scaled, whatever the bar's length. A tab's length along the bar is whatever its owner gave it. If that is more than the strip between the arrows, scrolling moves through it but never shows it all at once. The selected tab is only brought into view when something sets `revealPending`, and a plain resize does not.

In `OnLayout` I first cap each arrow at the smaller of `tabHeight * scale` and a floored quarter of the bar's length. Then I walk the row's children. If the arrows are visible, the strip has a positive length and a tab wants more than the strip, I cut the tab to the strip's length. I keep its wanted length in a map keyed by the view. When it fits again, it gets that length back. The awkward part is telling my own cut apart from the owner resizing the tab later. So I also record the strip length I cut to. If a cut tab's current length differs from it, the owner has sized it anew: I take that as the new wanted length and drop the old entry. I chose this over reading a natural width from the tab because the owner, not the bar, decides a tab's length, and this keeps the bar out of that decision. One caveat is that arrow visibility and the strip frame are read before `UpdateScroll` runs. On the pass where the arrows first appear, the cut may probably only take effect on a later layout.

Because the map holds raw view pointers, `RemoveTab` and `RemoveAllTabs` must erase entries. Otherwise a freed tab's address could be reused and match a stale entry. After `UpdateScroll`, I compare the bar's length with the length at the last layout. If it changed and `selectedIndex` is within the row, I set `revealPending` so that `DrawContent` reveals the selection. In `OnRowFrameChanged` I make `GUIAnimator` forget the row. A slide still under way would probably put the old frame back over the new size, undoing the resize I just accepted.

A test should cover these cases:
- On a narrow bar, each arrow is no longer than a quarter of the bar.
- A tab longer than the strip gets exactly the strip's length, and gets its own length back when the bar widens.
- A tab the owner resizes while cut keeps the owner's new length as its wanted length.
- Removing tabs leaves no cut entries behind.
- Shrinking the bar with a far tab selected leaves that tab visible.